An experiment's folder gets a population plot, but nothing shows how the epidemic unfolded in each setting or how R changed over generations. Settings should be comparable at a glance on both, as pictures written next to the existing population plot.

Today this header declares drawPopulations, which takes the folder, the RunPlan, a PlotScale and a stop flag, and returns an empty string on success or one line on failure. The tables are gaining what a comparison needs. RunOutcome now carries rByGeneration, parsed from the runs.csv field r_by_generation, and an events table is being added. So I am declaring two siblings with the same contract: one picture for epidemic curves and one for R by generation. Both take the already-parsed outcomes rather than rereading runs.csv. The epidemic curves also need the experiment's seconds to size bins of whole seconds, about 200 across the run. That way one setting's bins line up with another's.

Edge cases I need to handle. Both pictures cap at the first twelve settings, since more series would crowd one plot. Runs stop at different generations, so each generation's median and quartiles use only the runs that reached it. The curves are per-run means, so a setting's event counts must be divided by its number of runs. The caller still needs a look to add these calls after events.csv is complete, and to respect the stop flag. A test should pin down the binning and averaging, the dropout of shorter runs, the twelve-setting cap, and the one-line error.